The notification-latency benchmark starts its clock when the bench thread asks the in-process peer to send a notification, not when the peer actually writes it. The peer's writer thread can itself wait for a core, and the busier the machine state, the longer it waits. So the idle, one-CPU and busy-loop numbers include the peer's own scheduling delay and overstate what the host does. Both the callback samples and the raw-socket floor should be counted from the moment the peer writes the notification bytes. Only then do the medians, p90 and p99 against the 1 ms goal reflect the host side.

Today both BM_NotifyToCallback and BM_RawFloor take `sent = Clock::now()` just before `peer().sendNotify({n++})`. They poll every 50 µs until the callback count or the raw read count changes, or until kLostMs passes. The sample is the time from `sent` to gCalledAt or readAt. That interval covers the peer queuing the notification, its writer thread being scheduled, the send, and the host's reaction. Only the last part is what the benchmark means to measure. In the one-CPU and busy-loop states, the peer shares the process and the machine state, so its writer thread competes for the same cores. The floor and the callback numbers both grow by time that has nothing to do with the host.

What I need is a timestamp taken on the peer's writer thread just before it sends the bytes. PeerTcpListener now offers an `onWrite` hook, called in writeLoop with the buffer about to go out. I would rather use that than timestamp inside sendNotify, which only queues, or add a timestamp to the wire format, which would change what the host parses. In the benchmark file, `watchWrites` installs a hook that looks for the awaited notification's framing: kModule, then 2, then VoskPeer::kNotify, then the notification number. It stores Clock::now() into gWrittenAt when it finds it. It scans every offset in the buffer, because one write may carry more than one packet.

Matching on the number matters. In the state beside a caller looping VAL_GETs, the writer also sends replies, and an unfiltered hook would time the wrong write. gAwaited holds the number being waited for, or -1 when nothing is awaited, so stray writes between samples are ignored. The byte comparison against an int works because n is a uint8_t and wraps within 0–255. A reply could in principle contain the same four bytes, but that seems unlikely. A packet split across two writes would not match, and that sample would then count as lost.

To avoid duplicating the logic in both benchmarks, I'm factoring the send-and-wait into `notifyAndTime`. It clears gWrittenAt and sets gAwaited, sends, and then waits until both `done()` holds and the write was seen, still bounded by kLostMs from the local send time. It then resets gAwaited. If either event is missing it returns a negative value, and callers turn that into the same SkipWithError messages as now. Otherwise it returns the time from the write to the caller's done timestamp. Both benchmarks call watchWrites right after constructing the listener, so the floor and the callback are measured from the same point and stay comparable. msBetween moves above its new uses. The header comment gets updated to say the samples count from the peer's write.

A subtle point is ordering. The hook fires before send, so gWrittenAt is set before the host can possibly see the bytes. The host's timestamp should therefore never precede it, and the difference should not go negative on a valid sample. The wait condition requires both flags, so a callback that lands before the hook's store is observed still waits for the store.

For testing, I'd want to pin down a few things. The hook receives exactly the bytes about to be sent, on the writer thread. A write carrying a different notification number, or a VAL_GET reply, leaves gWrittenAt at zero. A notification that never arrives yields the skip error rather than a bogus sample. Sanity-checking that all recorded samples are non-negative across the three CPU states would also catch an ordering mistake.